When the database connection drops, for example when the server goes away or the network fails, the Firebird layer turns the client error into a plain error, but the connection object is never told. Later calls go on using the dead attachment and keep failing until the program restarts. A lost attachment should be noticed at the moment the error is raised, so the next call can come back on a fresh connection. The operating-system error code carried in the status vector should also reach the error object. A lock-timeout error should be reported as a lock conflict, like the other conflict codes.

Today `raise` walks the status vector through `errorCodes`, keeps only the isc_arg_gds entries, and throws EFbLockConflict for SQLSTATE 40001 or one of the deadlock, update, lock and concurrent-transaction codes. Everything else becomes EFbError. The isc_arg_unix entry is skipped, so the system errno that explains why a connection failed never reaches the exception. `raise` also has no idea which connection made the call, so it cannot record that the attachment is gone. isc_lock_timeout is missing from the conflict list, which means a write that waits past its lock time-out shows up as a generic error and not as a conflict.

I am giving `errorCodes` an out-parameter for the first isc_arg_unix value, and passing that value into both exception constructors. `raise` gets an optional TFbConnection pointer. Once EFbError is built, if it reports isConnectionLost(), `raise` calls markLost() on the connection. I want the classification in one place, so I build the exception first and ask it, rather than repeat the code checks inside `raise`. The pointer defaults to nullptr, and any caller that has no connection keeps working. FB_CALL now takes the connection as its first argument, so every call site has to be updated. A lock conflict is never treated as a lost connection, because that branch throws before the check. Only the first unix code is kept. The isc_arg_cstring skip still has to advance past the pointer, and the new branch must not get in its way.

Tests should check four things. A call made after the server is killed reconnects on the next call and does not keep failing. A lock wait that runs out raises EFbLockConflict. The "server down" connect case carries a system error. A raise with a null connection still throws normally.